The SVF tests today only compare a written file byte for byte with the expected text. They never check that the expected SVF would actually play correctly on the chain the test described. A wrong expectation can therefore pass unnoticed. Every expected file should also be checked against its chain, and any file that is deliberately not playable should carry a stated reason.

Once EXPECT_SVF_FILE starts running the expected bytes through the chain checker, using the IR lengths the fixture last described, this Faults test will fail. It changes IR lengths partway through: the first header is HIR 10 with TIR 6, and after the rescan it is HIR 10 with TIR 4. No single described chain can play a file whose tail length changes in the middle. The bytes themselves are correct; what the test pins down is the rescan behaviour of rewriting the headers.

Dropping the check for the whole fixture would lose coverage everywhere else. Reshaping the test around one chain would stop testing the rescan. So here I switch to EXPECT_SVF_FILE_UNCHECKED, which keeps the exact byte comparison. The reason I give is "the IR lengths change mid-file, so no one chain plays it". It is printed on a mismatch, so anyone reading a failure sees why the file is exempt from the playback check.